When the preprocessor re-reads a set-aside module line while collecting a macro's arguments, it still treats that line as naming a header. A header may be looked up, and `<...>` may be lexed as an angled header name, although a plain read of the same arguments takes no module line. The re-read should behave like the plain read there.

Today `reenter_line` restores a set-aside module line exactly as it was first read. It copies `line.file_token` into `state.directive_file_token` and `line.angled_headers` into `state.angled_headers`, and it sets up the deferred-pragma state. That holds even when `state.parsing_args` is `ARGS_COLLECTING`. So a module line that the look-ahead read ahead of time and that is re-entered among a macro's arguments keeps naming a header. That header can be looked up there or while the arguments expand, and `<` tokens can come out as angled header names. None of this happens on a plain read of those arguments, because no module line is taken there.

I want to check `ARGS_COLLECTING` once, after the line-change return. In that case I clear the file token to 0 and force `angled_headers` off. The rest of the restore I leave as is: the comment-saving flag, `directive_line`, the `ended` handling, `in_deferred_pragma`, and the expansion control, so the line still ends where it did. Line-change asides return before this check and stay unaffected. I also extend the comment above the function to state the rule. A test should put `import <x>` style text inside macro arguments on a path that re-reads it. It should confirm that no header lookup happens and that `<x>` is lexed as ordinary tokens, and that the same line outside arguments still names its header.